The viewer shows BLP2 textures only. A BLP1 file, whether palette-based or JPEG, opens as an empty texture with a "not supported" header problem, both from archives and from files on disk. Older game data still uses BLP1, so these textures should display like BLP2 ones: all mip levels and the same texture parameters. A BLP1 header that cannot be loaded (too large for the GPU or for the memory bound, or a shared JPEG header running past the end of the file) should appear as the texture's header problem, not as an error. Only running out of memory should raise.

Today `TBlpTexture` is built from an archive name, or from a name plus a `blp::TBlpSource` for a disk file. It runs `LoadBlp`/`LoadBlpFrom`, which decode the header and levels into `FLevels` and upload them. A BLP1 file ends with nothing uploaded and `FHeaderProblem` set. The upload code (the compression check, the parameters, the per-level calls) sits at the end of `LoadBlpFrom`, so nothing else can reach it.

I will leave the constructors as they are, so the BLP2 path and its expectations do not move. I will add a second step, `LoadBlp1` for the archive file the texture holds and `LoadBlp1From(source)` for bytes on disk. The window's `CreateNodeTexture` calls it right after construction, passing the same memory source for disk files. I will pull the upload tail out into a private `UploadLevels`, so BLP1 levels get exactly the parameters BLP2 levels get. The alternative is teaching `LoadBlpFrom` to branch on the magic, but that would tangle BLP1 decoding into the constructor path.

`LoadBlp1From` returns early in three cases: when `hdr.sign` is not the BLP1 magic, when `FBlp1Header` is already set (which keeps the call idempotent), or when the GL API is not ready. Otherwise it reads `GL_MAX_TEXTURE_SIZE`, clamping it to at least 1, and hands that to `blp::DecodeBlp1`. It then stores the returned header in a new `FBlp1Header` and the problem in `FHeaderProblem`. If there is a problem it stops before binding or uploading anything. Otherwise it sets `width`/`height` from the BLP1 header, moves the levels in, copies `hdr` into `FLevels.hdr`, and uploads. If there is no file handler, `LoadBlp1` does nothing.

Elsewhere, `TBlpLevels` needs a `stopped` reason for a JPEG level libjpeg refuses, or one whose size differs from the level's. The BLP1 decoder will probably want `AllocateBytes` and `ReadLevel` exposed. The header comment and `HeaderProblem`'s comment have to describe the two steps. The fuzz model should pin down several things. Refusals should come in this order: compression, the size limit, the shared JPEG header, level sizes, then memory, all before any upload. Palette levels should read the palette at 156. JPEG levels should have the chain's sizes as RGBA, and there should be fewer of them only when `stopped` says why.